When several old-JPEG TIFF sources go into one combined PDF, the temporary rewritten copy of each TIFF is deleted as soon as that source is done. The output document is still open and may read those pages again before it is closed, so the result can be broken. TIFF paths are also passed on as UTF-8, so files whose names are not valid UTF-8 (for example Latin-1 names on Linux) cannot be found. Each temporary copy should last exactly as long as the document that reads it, and any file name that exists on disk should open.

Right now `PrepareTiffSource` stores the copy's path in the member `tiffCopyPath_`. `BuildAll` calls `DeleteTiffCopy` on every exit path of the source loop and at the end of each iteration. That is correct when every TIFF page gets its own PDF. When `tiffOutputMode` combines pages into one open document, though, the PDF library may still read the source file until the document is closed or deleted, and by then the copy is gone. The member is also a single slot, so its lifetime is tied to the loop and not to the document. The path handling has its own problem: `path.utf8_string()` and `folder.utf8_string()` turn non-UTF-8 names into different bytes, so `CountTiffPages`, `CreateUniqueFile` and `RewriteTiffCopy` end up opening the wrong name.

Rather than adding more `DeleteTiffCopy` calls in the right places, I'll make the copy an owning `TemporaryFile` and pass it out through a new parameter of `PrepareTiffSource`. By default it is removed when the source's scope ends. When the pages go into a shared document, `BuildAll` moves it into a new `OutputDocument::temporaries`, and `OutputDocument` resets `pdf` before its members are destroyed, so the files outlive the object that reads them. The defaulted move assignment works because `pdf` is declared before `temporaries`: the old object goes first. If `RewriteTiffCopy` fails, the copy is removed on the spot and 0 is returned, and the caller also checks `!tiffCopy.empty()` before using the copy's path. The file-system calls that took UTF-8 go through `ToNativePath`/`FromNativePath`. `tiffCopyPath_` and `DeleteTiffCopy` go away, and the header changes to match.

Tests should pin down three things. A Latin-1 name has to round-trip to its exact bytes. A copy has to survive while a combined document is open and disappear once that document is closed or reset. A failed rewrite must leave no file behind.